When two player processes share the buffer file under the same name, such as the command-line player next to the window, clearing or taking the buffer in one wipes the bytes the other still reads. The other's recording is cut short, and a taken buffer it has mapped loses its pages. Each process should keep its own bytes intact.

Today Recreate closes FBuffer, makes sure the folder exists, and reopens the same path with QIODevice::Truncate. Truncating empties the one inode that every process holding that name shares. The other process's open handle then sees a zero-length file, and its mapping loses its pages. ClearBuffer probably goes through Recreate, so a plain clear does this. TakeBuffer already unlinks the path with QFile::remove before building a new FBuffer, which is why taking mostly escapes. The clear path does not.

I'll move the unlink into Recreate so every fresh buffer is a new file and the old inode stays readable to whoever holds it. TakeBuffer's own remove then becomes redundant, and I'll fold it into a comment there. The alternative, keeping Truncate and coordinating with the other process, would need a protocol the two processes don't have. Where an open file can't be unlinked the remove probably fails and Truncate still empties it, which may need a look. The test reinitialises so the buffer lands in the test's folders. It writes 5000 bytes, opens a second handle, then clears, writes and takes. It checks that the second handle still reports the original size and content.